Measuring the extents of a large drawing costs too much. Every point of every record goes through the block-insert transform (the scale checks, offset and rotation), even when no block is being expanded and the transform is the identity. Loading should be faster with exactly the same extents as now. Separately, the arc kind arrives as a double, and a huge, non-integral or odd value must not lead to an undefined conversion or a wrong branch.

Today `ExtentsBuilder::AddPoint` always resets tiny scales to 1, builds a transformed point from `scaleX_`, `scaleY_`, `offsetX_` and `offsetY_` (and probably applies `angle_`), and only then widens the box. Outside `ExpandBlockInserts` those members hold the identity, so the work is wasted on the hottest path of the reader. The other reader work going on alongside (unchecked fixed-size reads, a vector for class tags) aims at the same speed-up. I will rename the current body to a private `addTransformed` and make `AddPoint` an inline function in the header. It checks a new flag, `transforming_`, and otherwise updates `MinX`/`MaxX`/`MinY`/`MaxY` directly. A flag is simpler than comparing five doubles on every call. `ExpandBlockInserts` sets the flag just before the member records of each insert and clears it together with the reset to the identity after the loop, so points recorded after that are not transformed. I still need to check that nothing else sets the transform members without going through that path.

In `AddArc`, `static_cast<int>` on a finite but huge `kindValue` is undefined. I will truncate with `std::trunc` and compare: 1 or 100 become kind 1, 5 stays 5, and anything else (NaN and infinity included) becomes 0, since only those kinds matter. Tests should check that a drawing without blocks gives the same extents as before, that block members are still scaled, rotated and offset, that records after the expansion are not, and that arcs with kinds 1, 100, 5, 1.5, NaN, ±inf and 1e300 give sane boxes.